The live-stream facts are described three separate times: once for the text report's "Live Stream:" section, once for the live dashboard, and once as a hand-written field list for the JSON output. Each copy decides on its own which facts appear, how they are labelled, when they count as detail, and when they are left out. That makes it easy for the three to drift apart, for example a fact added to JSON but missing from the report. The live facts should be defined once and then shared by every view. Each view should keep its current labels, detail gating and omission rules.

Right now Console::liveSection builds its own field vector. It starts with the latency line from LatencyField, with the label bolded, then adds refreshes, average refresh time and segments behind. Program date-time and stale playlists are added only when present. Under Detail it adds reload failures, segments missed and the last reload error. LiveConsole::liveFields does the same job a different way: a single "Playlist Refresh:" line reading OK or STALE, segments behind only when greater than zero, and one combined "Reloads:" line under Detail. The JSON writer keeps a third list, kLiveFields, and writes program_date_time separately. Three lists of the same facts will not stay in step.

The code already suggests the way to fix this. row_facts.hpp has the dashboard columns as a table keyed by name, so I'll do the same for live stats in live_facts.hpp. Each entry in kLiveFacts will carry a key, a detail flag, a JSON value getter and a report line plus a dashboard line. kReportLiveFacts and kDashboardLiveFacts list the keys each view shows, in order. LiveFields(live, keys, dashboard, detail) turns those keys into Fields. It skips a detail fact when detail is off, and it skips a line that has nothing to say, so the segments-behind line still disappears at zero on the dashboard. The JSON writer walks kLiveFacts directly and writes every fact that has a value getter, leaving out detail facts unless detail is on. Some values will be owned strings, such as the formatted date-time, so put needs a std::string case. Once everything goes through the table, LatencyField has no callers and can be removed along with its declaration.

Watch for a few things. A key in a view list that matches no fact would drop its line without any warning. A fact whose line for that view has no text would do the same. The report bolds its latency label. And the output must stay exactly the same when the latency estimate is zero or NaN.

The tests should pin two things down. First, every key in kDashboardColumns, kReportLiveFacts and kDashboardLiveFacts resolves to a fact that has text (and a tone, for the dashboard). Second, for a LiveStats with 4 refreshes and 2 reload failures and nothing else set, the label sequence is fixed for both views, with detail off and on. No latency estimate should mean no latency line, and on the dashboard the zero segments-behind line should be dropped.